Resource 2003 carries the uninstaller copy's certificate table behind an 8-byte header that holds the table's size and the signed copy's checksum. Because that header comes first, an installer cut off partway through the table still shows a non-zero size, so it looks filled when it is not. The size and checksum should sit where reading them proves the whole resource arrived.

Today FillCopySignature zeroes the reserve, writes the size at its first byte, the checksum four bytes later, and the table at CopySignatureHeader. CheckLayout reads copyCertificateTableSize from the first four bytes and rejects sizes above CopySignatureReserve - CopySignatureHeader. The trouble is truncation. A file cut just past the header gives a plausible, non-zero size over a table that is missing or partial, and nothing at the point of reading shows it. I want the table at the start of the resource, zeros after it, and the size and checksum in the last CopySignatureHeader bytes. Then a non-zero size also means the bytes before it, table included, are present. The bound on the size stays the same, and so does the error text.

In FillCopySignature I compute header as reserve + report.copySignature.size - CopySignatureHeader. I still zero the whole span, copy the table to reserve, then Put32 the size and checksum at header and header + 4. CheckLayout reads from filePosition + CopySignatureReserve - CopySignatureHeader. It uses the constant, not the span's size, so I should confirm elsewhere that the two always match. I widen to uint64_t before adding. The header comment needs rewriting, and the signed tests must read size and checksum from the end. The "cut in the header" case goes away, and the table-cut offset is now reserve.position plus half the size. The layout test should pin the size and checksum at the end, the table at the start, and no changes before the resource.